The run-list and export-sort tests call low-level helpers directly: the page-count lookup in the image list and the column-to-field mapping. This ties the tests to internal details. The tests should check behaviour only through the public entry points, so those helpers can be hidden or reworked without breaking them.

One run-list test builds a CellGrid with ImageEntry::prepareGrid and writes one entry, "Scan.TIF" with three pages. It then checks that runlists::listedPages returns 3 for "scan.tif" and 0 for "other.tif". That test alone forces listedPages to stay callable from outside and pulls in the ImageEntry header. I want the helper off the public surface, so the test goes and so does the include. The rest of the file (done rows leaving the list, renumbering, grid staying at kDataRows + 1) stays as it is. The case-insensitive name match and the zero result for an unlisted file are still worth pinning. I need to check whether some public path that uses page counts can cover them.

The export-sort test has the same problem. It walks a table of column, type and addText cases against exportsort::fieldOf. I could keep these helpers exported behind a test-only header, but that still freezes their signatures. So I express one mapping through sortLines instead. In the agent list the first column is the title, the fourth field, and two lines sort by it. The other fieldOf cases, such as RenameListCsv with addText, lose direct coverage and probably need behavioural tests of their own.